The trailing comments on the x4 kernel declarations in the sha3_internal header don't line up with each other. Related sources also have ragged line wrapping and macro continuation backslashes. Bring the formatting in line with the project's standard style so it reads consistently and future diffs stay clean. Behaviour must not change.

In the sha3_internal declarations, the comments after words_x4_avx2 ("only if available") and avx512_available ("AVX-512F with VL") start in different columns from the one after words_x4_avx512. The longest declaration sets the column. I pad the two shorter lines so all three comments begin where the avx512 one does. Signatures and comment text stay exactly as they are. The same style pass in other files joins short one-line functions like sha3_u64 and path_bit, rewraps long calls to the wider column limit, drops a stray blank line, and realigns the continuation backslashes in the KECCAK_ROUND macro.

This is whitespace and line-breaking only, so the declarations themselves don't change. Existing tests and benchmarks, including any that call words_x4_portable, words_x4_avx2 and words_x4_avx512, should build and behave as before. For the macro I must make sure every line but the last still ends in a backslash, or the macro would be cut short and fail to compile. The build catches that.